When the local application data folder cannot be resolved, the "launch_app" request must not fall back to starting Brenvale from the current folder or some relative path. It should start nothing and reply with a clear failure message. Otherwise an unrelated executable could be run, or the user gets a confusing outcome.

The dispatcher handles "launch_app" by starting the installed app with no arguments, probably at a path built from the local app data known folder. What I still need to check is how that path is built when the folder lookup returns nothing. If an empty base is joined with the app's relative path, the process start resolves against the working directory. That must never happen. The handler should check that the folder resolved before building any path and refuse to start anything otherwise. I prefer an explicit check and a specific error over letting the process start fail, because a failed start still means we tried a relative path.

The test removes KnownFolder::local_app_data from the fake's known folders and sends "launch_app". It expects send to return true, because the name is still handled and not left to the shell. It expects no recorded process starts. It expects exactly one failing reply with the text "Cannot start Brenvale: the folder for local application data could not be found", quoted as the reply payload.